The Overview can remember a mouse's settings and forget them, but it cannot put the remembered settings back onto the mouse. Users want a way to restore them from the window. The model-based test harness must also not treat this new button as a page setting.

The model that drives the pages skips any Overview button whose text starts with an entry in FILE_BUTTONS: "Save to file", "Load from file", "Remember these settings" and "Forget". These buttons read the whole mouse or write files, so their own tests cover them. The model only tracks the pages' settings. A restore button sends what a remembered file holds to the mouse and then rereads it. If the model presses it at random, the mouse state moves outside what the model predicts, and the property test probably fails for reasons that have nothing to do with the pages.

I'll add "Restore remembered settings" to that list and reword the comment to say these buttons may also send what a file holds. I match by prefix, so "Forget" won't accidentally cover the new text. The restore button still needs its own entry. The behaviour itself belongs to the dedicated settings-section tests. Those tests should cover restore writing the remembered DPI back and rereading the mouse, refused or foreign files sending nothing, and the button being disabled when nothing is remembered.